When a join rebuilds missing or damaged pieces from the recovery pieces, the message says they "were rebuilt", and a user can read that as meaning the set on disk is fixed. It is not. Only the joined file holds the rebuilt data. When the pieces are kept, the join should say which pieces are still damaged or missing on disk and how to write them back.

Today the CLI join says EngineTexts::Rebuilt(report.rebuilt) on stderr, something like "Piece files v.iso.001, v.iso.007 were rebuilt from the recovery pieces." That wording fits a repair that writes pieces back. After a join, though, v.iso.007 is still damaged and v.iso.001 is still missing. I'll switch join to a wording that names the joined file, the RebuiltIntoJoined text. When the pieces are not deleted, join should also check the rebuilt pieces against the disk, split them into damaged and missing, and print StillLostOnDisk plus "sundra-cli repair v.iso.001 writes them back." If the pieces were deleted there is nothing left to tell, so that line is skipped. Keeping Rebuilt as it is for repair is better than rewording it for everyone, because after a repair the current text is true.

In this test, the first-piece scenario should pin down both stderr lines exactly: the "sundra-cli: " prefix, the newlines, and the order of damaged before missing. The table-driven check should look for RebuiltIntoJoined(named) rather than Rebuilt. The window tests and the main window need the same wording change, and the window can also offer the write-back.